Two things misbehave in the main window when it runs without a window manager. First, Help > Contents opens the help window with no title bar, placed over the main window's menu bar, and Escape does nothing, so it can be neither moved nor closed from the keyboard. It should open centred over the main window, clear of the menu bar, and Escape should close it. Second, Ctrl+A in a very large document stalls and costs a lot of memory, because the whole text is copied into the primary selection on the spot. Selecting all should be immediate, with the text handed over only when another program asks for it.

Both problems sit with the main frame, so I want tests for them in the frame command tests, next to HelpOpensOurBookAtItsTopics, which already drives cmd::ID_HELP_CONTENTS through the frame's help controller and closes the window afterwards. That test only checks that the book and its topics open. It says nothing about where the window lands or how it goes away. Without a window manager nothing decorates or places the help frame, so whatever position the controller picks is final. If that is the main window's corner, the help window covers the menu bar and there is no title bar to drag it away. The fix belongs in how the frame positions the help window and handles keys in it. The test fixes the outcome: the help window does not intersect a strip from the main window's top, as tall as the client-area origin plus some room for the menu, and its centre is within 40 pixels of the main window's centre on each axis.

For Escape I use wxUIActionSimulator rather than posting a key event to the help frame. The point is that a real key press reaches whatever has focus inside the help window, which is probably an HTML window or a tree, not the frame itself. A synthetic event sent straight to the frame would pass even if real input never got there. I move the pointer over the window's middle first, since focus can follow the pointer when no window manager runs. Then I retry Escape inside PumpUntil until the controller's GetFrame() no longer returns the old window, because the first key may arrive before the window is ready to take input.

The Ctrl+A stall comes from the editor publishing every selection change to the X primary selection by copying the text at once. For a 16 MB document that means a full copy per keystroke. The better approach is to offer the primary selection and build the text only when another client requests it. A separate view test covers Ctrl+Shift+End and Ctrl+Shift+Home and also checks that a requested primary selection really holds the selected text. Here I want the frame-level path, meaning Ctrl+A sent through the menu or accelerator handling, because select-all may be routed through a frame command, not the control's own key binding.

The test builds about 16 MB of repeated lines and sets openFileSizeLimit to 1 MB, so the document opens as a large file, whatever path that takes. It shows the frame, focuses the STC, moves the caret to position 1000, and sends a real Ctrl+A with platform::SendKeyPress. The selection must run from 0 to the text's length. Resident memory from /proc/self/statm must grow by less than a quarter of the text's size. That is loose enough for ordinary noise, but a full copy, or the UTF-8 conversion on top of one, would exceed it.

The edge cases I care about are these. Ctrl+A has to come from real key input rather than a direct SelectAll call, or the copy-on-select path might never run. The memory sample before the key press is taken only after pumping events, so opening and laying out the document is not counted. Reading statm ties the test to Linux, which matches the X-only behaviour under test.

The test file needs the KeyInput, uiaction, fstream and unistd includes. The actual fixes, the help window's placement and Escape handling and the deferred primary selection, live elsewhere in the frame and editor code.